When a recordset opens through the reference host's own PostgreSQL driver instead of Qt's QPSQL, its rows are copied value by value through QSqlQuery. That is slower than the libpq path used with Qt's driver. The copy also loses nothing that it needs to keep, since the host's driver already holds libpq's whole result. The rows of such a statement should be read in place from that result. Values must come out exactly as the host's driver would give them, including bigint signedness. Any statement the driver runs itself must keep the host's transaction settings.

Today PostgresRows only has read(), which runs the SQL over libpq itself. Everything else goes through DriverRows, which copies each row. The host's driver sends its transaction settings with each statement, so I can't run the statement myself. What I can do is take the result the driver keeps. I'll pull the PGresult out of query.result()->handle() when the type name is pg_result* or PGresult*, the status is PGRES_TUPLES_OK, and the driver isn't QPSQLDriver. QPSQL keeps only one row of a forward-only query, so its handle is no good here. The column-type loop from read() becomes a shared readColumns(), which still rejects the kDriverTypes the driver converts itself. On rejection, held() must give the result back to the query: it nulls m_result and leaves the query untouched, so the caller can fall back to DriverRows::copy.

Ownership is the delicate part. Once the result is taken, the rows move the QSqlQuery into an m_owner member, and the destructor skips PQclear when m_owner is set. m_unsignedInt8 handles bigint: QPSQL reads a positive int8 as unsigned, and the host's driver does not. That is why DriverRows is split into run() and copy(), so the caller can try held() first. Tests should run the recordset suite on PostgreSQL with the host driver too. Under that driver, async fetch already has every row before it answers.